When a stream ends while its acknowledgement is still at the transport, that acknowledgement stays out. A Connect made while two such acknowledgements of closed streams are out waits until one of them finishes on its own. A slow answer can therefore hold back the next stream for as long as it lasts. A new stream should not depend on a slow acknowledgement of a stream that is already gone, and the cap on requests out at the host must still hold.

Separately, the channel carries liveness checks so that a continuation can destroy it mid-call. The manager now promises that no host code runs in the middle of the channel's work. Those checks should go, and the header should state the new rule.

Today each AckQueue records with a plain `out` flag whether an acknowledgement is at the transport. `closed_acks_out_` is an int counting acknowledgements of ended streams that are still out. When a Connect arrives and `TooManyClosedAcksOut()` is true (more than one is out), IssueNow logs, parks the operation with Wait and relies on OnAck to run it when the next acknowledgement of a closed stream completes. Nothing bounds that wait except the host's own answer. A stalled acknowledgement of a dead stream therefore keeps the live one from opening.

I want to keep the bound: beside the stream, at most one acknowledgement of the open stream and one of a closed stream are out. I also want the wait to be short. Forgetting the old acknowledgement is not an option, because the host still holds the request and the count of requests out would grow past the bound. Raising the cap only moves the problem. Instead, Connect lets the oldest acknowledgement of a closed stream go. Each acknowledgement gets a `std::shared_ptr<std::atomic<bool>>` flag, shared with the request handed to the transport. Setting it asks the host to abort at its next cancellation poll. The aborted message is then handed on as unanswered. The Connect still waits, but only until that abort completes through OnAck. I still need to confirm that the transport and the HTTP client poll such a flag. The flag is atomic because the host may read it off the channel's thread. A relaxed store is enough, since it carries no other data.

This reshapes the bookkeeping. AckQueue's `out` becomes `cancel_out`, which is null while nothing is out. `closed_acks_out_` becomes a deque of those flags, oldest first, so IssueNow can reach `front()`. `TooManyClosedAcksOut` now compares the deque's size. When an acknowledgement completes, its flag must be removed wherever it sits. The newer of the two may finish first, so this is a search by pointer rather than a pop from the front, which is why the implementation pulls in `<algorithm>`. A second Connect made while one is already waiting sets the same front flag again, which is harmless.

The other half is the destruction rule. The channel keeps `destroyed_`, a `shared_ptr<bool>` set by the destructor. The code checks it after `done(CANCELLED, ...)` in IssueInitialize and in the stream's `followed` lambda. Supersede and CancelPendingSubscriptions also report through it whether a callback dropped the channel. The manager now routes every host callback through a queue that runs only after its own work is done. It also hands the channel wrapped task-executor and HTTP services that stop closures reaching a destroyed owner. A continuation can no longer destroy the channel mid-call. So `destroyed_` goes, the destructor becomes defaulted, and CancelPendingSubscriptions returns void. Supersede's contract and the comments on continuations and in-flight closures are rewritten to state the rule. The channel's owner must keep closures from reaching it, or the channel must outlive them.

Beyond this header, the implementation drops the checks at each use and IssueNow sets the front flag. The manager's construction passes its queued services to the channel. Any remaining caller that relied on dropping the channel from a continuation needs a look, because that is now undefined.

Tests should pin down the following. With two acknowledgements of closed streams out, a Connect sets only the older one's flag and leaves the newer one untouched. The stream does not open before that acknowledgement completes, and it opens once it does. The aborted message is reported as unanswered. Completion order matters too: I should check what the waiting Connect does when the newer acknowledgement finishes first and so brings the count below two. At the manager level, a test should destroy the manager from inside one of its callbacks and confirm that nothing runs afterwards.